When printing to a PDF from the command line with `--print-to` and the target disk is full, or has room for only part of the file, the failure goes unnoticed. The run should fail with status 1 and report that print output failed, naming the PDF. The PDF that was already at that path must stay byte for byte as it was, and no partial or temporary copy may be left beside it. Today a full disk can yield a truncated or missing PDF while the user is told nothing, or is told it succeeded.

`QtSurface` ends its painter only in its destructor. It calls `painter_.end()` when the painter is active and throws the result away. For a PDF, `QPainter::end()` is probably where most of the file is flushed, so a write that fails on a full disk is exactly what gets lost there. Nobody asking `aktiv()` beforehand learns about it, because the device was fine when painting began. So I want a `beenden()` on the surface that returns whether the end succeeded. It should also return false when the surface was never painted on, so a caller cannot mistake "nothing happened" for success. The destructor keeps its silent end as a fallback for surfaces nobody ends explicitly.

The print path still needs a look to see where to call `beenden()` and how a false result turns into the failure message `txt::DRUCKAUSGABE_FEHLGESCHLAGEN` with the output path as its first parameter, and then into exit status 1 from the command line. Catching the failure is not enough on its own. If the PDF is written straight onto the target path, a half-full disk truncates the older file before we notice anything. So the output probably has to go to a new file next to the target and replace it only once ending has succeeded. On failure that new file must be removed, and that cleanup has to work even when the disk is completely full.

I considered checking the free space before writing, but the final size is not known in advance, and the space can change during the write. Trusting the outcome of ending the painter and keeping the old file until the end is the only thing that holds in both the empty and the partly full case.

The test needs a real small filesystem, because a full disk cannot be simulated honestly through Qt. It skips when the small filesystem cannot be set up. It first prints a two-page plan (an empty page plus the overall schedule) successfully and keeps those bytes. Then it fills the disk with a filler file and shrinks the filler to leave either nothing or half of the PDF's size free, rounded down to whole 4096-byte blocks. It asserts that half is nonzero so the second case really is partial. In both cases it expects status 1 and exactly one new dialog with that message and the path as its first parameter. It also expects the old content to be unchanged and the directory to hold only the filler and `aus.pdf`, sorted so the directory's listing order does not matter.